In the flow-duration (permanência) window, very small flows lose their meaning. For a creek whose lowest class bounds are around 0,0001 m³/s, the lowest class shows as "0,000 - 0,000", and Q95 through Q80 all read 0,0001 even though they differ. Flows below 1 m³/s should keep three significant digits so that small streams' figures stay readable and comparable.

Right now the window formats flows with a fixed number of decimals: four in the reference quantiles and the class bounds, three in the class range label. For a series built from 4 / r^k, the lowest class runs from 0,0001236 down to 0,0001. Its label therefore collapses to "0,000  -  0,000" and its bounds both print as 0,0001. Q95, Q90 and Q85 are interpolated between 0,0001 and 0,0001236, and Q80 is class 2's bound, so they all come out as the same 0,0001, and the table tells the user nothing. The cause is plain rounding to a fixed decimal count. Printing more decimals everywhere would clutter large flows, so I keep the current formatting for larger values and extend the decimals only when a value below 1 would otherwise fall short of three significant digits. Scientific notation would also fit, but it reads poorly in a hydrology table.

Values that already carry enough digits should not change. In particular 0,9609, 1,0144 and the class-50 label "4,000  -  3,236" must keep their current form, and so must the frequency columns. The test should pin Q95 to Q80 as 0,000106, 0,000112, 0,000118 and 0,000124. It should also pin class 1's label "0,000124  -  0,000100" and its bounds 0,000124 and 0,000100, with trailing zeros kept, while class 50 stays as it is. I probably also need to check the other places that format these flows, such as the charts' labels and any export, so they follow the same rule.